When a reminder box comes up, the notification that goes with it (whose action brings the box back to the front) can't be sent while the box is showing. The box call returns only after the user closes it. The notification should go out once the box is up, before the wait for the user.

Today `MsgBox` shows the box and returns only once the user has closed it. A caller has two choices, and both are wrong. It can post the notification before the call, when the box is not up yet and `m_reminder` is not set, so `raiseReminder` probably has nothing to raise. Or it can post it after the call, when the box is already gone. Driving it from a timer inside the caller would be fragile. Splitting show from wait would change every caller. Instead, I give `MsgBox` an optional `onScreen` callback that `show` runs after setting `m_reminder` and just before `exec`. A three-argument overload forwards with an empty callback, so existing callers stay as they are. The test double runs the callback before `whileOpen`.

In `raisingBringsTheOpenReminderBackToTheKeyboard` I want to pin down the order. Inside the callback, the timer has not yet captured `reminderBox`. The active modal widget already exists and is visible. It is the same box that is later captured and raised.